Today the time trace's read-outs only change when painting happens. These are the marker positions and their difference in the status bar, the large label with the active marker's value, and the enabling of the response controls, which waits for the first overview paint. Headless use and tests therefore see stale or empty texts until a paint runs, and the view tests have to pump events. The read-outs should instead be current right after any command, or after an outside change to the view or response, with no paint needed.

Right now the model only builds the read-out strings, and the paint handlers in the view push them out. The trace's painted signal emits readoutsChanged. The overview's painted signal calls syncControls and emits readoutsChanged. NormalizeWindow also mutates viewStart and viewEnd "the way painting does". A model driven without Qt never gets its marker texts, label1 or enabled controls. That is why the view test calls QCoreApplication::processEvents before it checks responseControlsEnabled.

I'll have the model keep its own read-outs through UpdateReadouts, and Repaint will call it, so every command refreshes them. The steps are: repair the window; stop if there is no response (ImpulseValid plus a non-null RLP buffer); otherwise enable the response controls and set both marker texts and the difference. label1 is updated only when the active marker's readout is non-empty, so a zero sample keeps the previous value. Painting should read the window without mutating it, so I'll split out a const ShownWindow that NormalizeWindow applies, plus a TraceMapper built on the new TimeMapper. That way the trace, the markers and the grid share one placement. On the view side the paint connections go away. host.repaint calls repaintAll, which syncs the controls and emits readoutsChanged. refresh calls UpdateReadouts first, for changes that come from outside.

The test should pin down several things. With no response, an inverted window is still repaired to 1..1024 while the texts stay empty and the controls stay disabled. With a response, the marker texts, the difference and label1 hold exact values in feet. A later command such as SetMouseMode updates the difference in metric immediately, and a zero sample leaves label1 unchanged.